When a delimited text row has a field whose opening quote never closes on its line, the value quietly runs to the end of the line and swallows the delimiters after it. Nothing warns about it. The reader should warn per row and count these values in the per-field summary, so that --strict catches them.

Today `checkAfterQuotes` asks `textAfterClosingQuote` for any text after a field's closing quote and warns through `ValueWarnings::afterQuote` when it finds some. When the quote never closes, the helper returns an empty view. That looks the same as a clean close, so a row like `1,"2,3` reads as the fields 1 and "2,3" with no warning. I will have the helper report separately whether the quote closed, and give `ValueWarnings` a matching `openQuote` path. That path gets its own per-field counter, its own catalogue message (820) that points at NEWLINES_IN_VALUES, and its own summary wording. I am not folding the case into afterQuote with an empty trailing text, because the cause and the fix the user needs are different.

The counter must also be added to the "nothing to report" test in `reportSummary`. Otherwise an open quote alone would never reach the 814 summary. Tests should cover a plain quote, a multibyte quote such as «, and an escaped final quote with UNESCAPE_BACKSLASH. Each should give exactly one 820 warning and one 814 summary.